Material names are worked out separately by each writer during an export. The material pass, light scaling, spheres, mesh files and the mesh checksums each compute them on their own, and mesh writing can happen on other threads. So one export can end up using different names for the same material in different places. For example, a rename mid-export makes a mesh file disagree with the scene. Every writer should use one set of names, fixed when the export starts.

Right now ExportPassMaterials builds a MaterialNameTable on the stack, and only the material pass benefits from it. SceneExportLigthScaling, SceneExportModelSphere, WavefrontExport::AddVerticesAndTris and MeshChecksum::CalcMeshKey all call Helpers::GetUniqueMaterialName against the live document. If a material is renamed during the export, the mesh files and checksums can disagree with the scene file. I want the export data to own the table so that every writer reads the same snapshot.

I'll give OrvaneSceneData a std::unique_ptr to a const table. MakeMaterialNames builds it once, and initVariables calls it before anything is written. After that it is only read, so the mesh threads can use it without locking. MaterialName falls back to GetUniqueMaterialName when there is no table, and MaterialNameTable::Name is what handles the other-document case. WavefrontExport and CalcMeshKey get an optional table pointer so that existing callers don't change. The material-pass loop then needs only its WrittenMaterialsIndex, and the benchmark must call MakeMaterialNames. A test should pin down that names and checksums come from a table made before a rename, and that a table built for another document changes nothing.